The voice run loops keep their own helpers for SIMD work. They define a private always-inline macro and a private macro that chooses between the AVX2 build and the baseline build of a loop. They also use the old pair and quad types from the DoublePair header. Other engine code is moving to the shared SIMD header's vector types and inline attribute, so this file is now the odd one out and duplicates dispatch logic that belongs in one place. The loops should behave exactly as before while using the shared SIMD vocabulary, with nothing kept locally.

Today the file opens its anonymous namespace by defining ORV_INLINE_LOOP as inline with always_inline. Every baseline loop is marked with it: addPannedFiniteLoop, mixUnisonLoop, scaleToFloatLoop, spreadUnisonLoop, the SectionLanes load/step/store members, shelfPairsLoop, processShelfPairsLoop, limitedLinearSample and linearTableRunLoop. Below the namespace, ORV_PICKED_LOOP is defined under ORV_SIMD_WIDE_ROUTES. It expands to a call of name##Avx2 when simd::hasAvx2() is true and to name##Loop otherwise, and each public entry point forwards through it. The sums passed to spreadUnison are DoublePair, and the shelf lanes use DoubleQuad and DoublePair.

This is duplication more than a bug. The Simd header already has ORV_SIMD_INLINE, which other files use for their always-inline kernels, and it already has Double2 and Double4 as GCC vector_size types. The inline attribute and the AVX2-or-baseline choice are generic, and any other file with an Avx2 twin of a loop would need the same macro. So I am moving the picker into the Simd header as ORV_SIMD_PICKED_LOOP, placed just after hasAvx and keeping the same ORV_SIMD_WIDE_ROUTES split. I am also dropping both local macros. The picker expansion does not change, so dispatch stays exactly as it is.

I considered keeping ORV_PICKED_LOOP local and only swapping the types. That would leave a second copy of the dispatch rule waiting to drift. I also considered turning the picker into a function template that takes two callables. That would need lambdas or function pointers at each call site, and it loses the token pasting that keeps each call site to one line. It could also block inlining, and inlining is the whole reason the Loop bodies are always-inline. A macro in the shared header is the smallest move that keeps codegen the same.

For the types, DoublePair becomes simd::Double2 and DoubleQuad becomes simd::Double4. This applies to spreadUnisonLoop, spreadUnisonAvx2, the public spreadUnison, and the SectionLanes instantiations in shelfPairsLoop. I need to confirm that the old aliases had the same vector_size layout. If they did, the element indexing inside spreadUnisonLoop and the SectionLanes lane loops still compiles and behaves the same. The header that declares spreadUnison must switch its include from DoublePair.h to Simd.h and change the declaration's parameter type to match. The unison kernel file that fills the sums buffer also has to produce simd::Double2, or the call will not link. A quick search for other DoublePair users is worth doing before the old header can go.

Edge cases are mostly about the build. When ORV_SIMD_WIDE_ROUTES is off, no Avx2 functions exist and the macro must expand to the Loop call alone, which the shared definition does. The returning case, addPannedFinite, relies on the ternary expression yielding a bool from both branches, which is unchanged. processShelfPairsLoop keeps its template default fourLanes = false, so the baseline call via the macro still picks the pair-per-group path. The ORV_SIMD_INLINE definition should be checked to confirm it is exactly inline plus always_inline. If it differs, the AVX2-attributed wrappers might stop inlining the bodies or hit target-mismatch errors.

For tests, the outputs of every public loop should be identical to the previous behaviour, both with AVX2 forced on and with it forced off. That covers addPannedFinite returning false on non-finite input, spreadUnison's left/right formula from the header comment, processShelfPairs for each count from 0 to 4, and linearTableRun advancing phase. A build with ORV_SIMD_WIDE_ROUTES disabled should also compile and pass the same checks.